The iRacing reader doesn't work for a game run under Proton on Linux. The shared-memory bridges there carry the mapping but not the data-valid event, and today the client refuses to open without that event. The reader should work from the mapping alone at the game's rate whenever the event is absent, and keep using the event when it exists. The reader should also copy only the ranges the header names rather than the whole mapping, and refuse an absurdly long session text unread. A line should only be returned together with a session document that actually parsed.

Right now `IracingClient::open` retries the mapping and the event every 250 ms and accepts nothing until both exist. `wait` blocks on the data-valid event in 250 ms steps. Under Proton the bridge recreates the mapping on Linux but has no counterpart for the named event, so the client sits in open until the budget runs out. The event is only a wake-up hint anyway. The header's per-buffer tick counts already say whether a newer line exists, so the event is not needed for correctness.

My plan is to open the mapping as before, status bit 0 included, and look for the event at every step instead of requiring it. If it turns up it gets used. If not, `wait` turns into a timed poll: a `next_look_` steady time advancing by `kIracingPollInterval` of 16 ms, matching the game's 60 lines a second. That makes `wait` non-const. I could spin or sleep on the budget, but pacing against the virtual clock keeps tests deterministic. A 16 ms interval is enough to catch every line.

The session side has two problems. A text that fails to parse currently keeps the last good document, so a sample can go out paired with a stale or empty session. I'd rather return a line only when its session text has parsed. That means a `refresh_session` that reports whether the text is usable, plus a `retry_counter_`/`retry_at_` pair. On failure I log once, drop the line, and retry under the same counter at most every 250 ms, skipping the parse if the bytes haven't changed since the failure. The other problem is size. The text length comes from the header, so a bad writer could make us copy and parse megabytes every tick. `kIracingMaxSessionText` at 4 MiB refuses anything longer without reading it. Parsing can still be slow on hostile input, so `IracingSession::parse` takes a `std::stop_token` and returns "stopped" when a stop is requested, letting a poll bound its work.

Copying behaves much the same way. I want to copy only the header, the variable-header array, the session text and one line, never the whole mapping. A sparse mapping can be huge while touching few pages. To support that, the table builder gets split: `iracing_var_table` works on a span of whole 144-byte rows, ignoring any trailing partial row, and `build_iracing_var_table` keeps its bounds check and hands it the subspan. The reader can then feed it a copied array. `connected` also gets a private overload taking an already-read header, so a poll doesn't re-read the header.

Separately, `iracing_first_element` checks only the first element, but callers read arrays. The check should require count times element size from the offset to lie inside the line. Count has to be capped at the 32-bit maximum first so the product cannot overflow the int64 it is computed in.

The tests need to pin down several things: the element-bounds table (full fit, one element past the end, a double straddling the end, zero, negative, 2^31−1 and 2^62 counts, negative offset); a fake game without its event still yielding samples on the virtual clock; a bad session text withholding lines and recovering once fixed; an oversized text being refused; and, via a peak-memory probe over a sparse mapping, that opening and polling never copy the whole mapping.